Run without a display (SDL's dummy video driver, as in headless or automated runs), the windowed host cannot hold a conversation with anyone, yet an alert, the settings dialog, the about box or the file chooser may still try to show itself and wait for an answer that never comes. Alerts raised before the window exists go to a desktop message box instead of the usual path. Wanted: when there is nobody to ask, every conversation is answered at once, alerts with their fixed answers and file dialogs with no file, and each is reported on standard error.

Today `DLG_HostAlert` splits on `PLATFORM_GuiStarted()`. Without a started GUI it builds an `SDL_MessageBoxData` with OK and Cancel buttons and calls `SDL_ShowMessageBox`. If that call fails it falls back to `v.cancel ? 0 : 1`. Otherwise it runs the Dear ImGui popup through `run_popup`. `DLG_HostChooseFile` quietly returns false when the GUI is not started. `DLG_HostSettings` and `DLG_HostAbout` return nothing and always enter `run_popup`. None of them asks whether there is a real display. Under the dummy driver the GUI can be started, so a popup's modal loop can wait on a user who does not exist.

I want each presenter to be able to say it had no user to ask, and the shared dialog layer to decide what happens then. So all four presenters return `int`. A sentinel, `DLG_NotShown` (-1), means nothing was shown; 1 and 0 keep their meanings of OK and Cancel, or chosen and cancelled. A single helper, `can_ask()`, requires both `PLATFORM_GuiStarted()` and `PLATFORM_DisplayAvailable()`. Each presenter checks it first, which means including `platform/window.h`. I could add a separate "can the host ask" query and have the shared code consult it before each call. The sentinel instead keeps that judgement inside the host that knows its own display, and the shared code only reacts.

This also lets me drop the `SDL_ShowMessageBox` path. It made alerts before the window behave differently from every other conversation. When that call failed it chose its answer from `v.cancel` alone, and on a machine without a display it cannot be seen anyway. With it gone, an alert nobody sees is answered in one place, the shared `ask`. There it takes the view's fixed answer if one is set, otherwise OK where there is no Cancel button, and the answer is printed on standard error. The about box and settings report that they were closed, and settings then applies no clicks. The file dialog reports which kind of request it was and yields no file, so the log records it as cancelled. Scripted answers are still looked up before any presenter is called, so tests that queue answers behave as before.

The cursor call changes along with these. `APP_HostSetCursorShown(bool)` toggled relative mouse mode and `SDL_ShowCursor` itself, and the shared `APP_ShowCursor` only called it when `APP_CursorShown` was 0. The event code now captures the pointer and hides it on its own, as the shared comment notes for the pointer's poll in shared/input.cpp, so that flag no longer reliably says whether the pointer is held. I replace the call with `APP_HostShowCursor()`, which always lets go through `SDL_HostReleasePointer()`, and the shared side calls it unconditionally. What `SDL_HostReleasePointer` does exactly still needs a look in the events code. It is probably idempotent, which is what an unconditional call needs.

Other hosts that define these presenters need the same new signatures, and they have to decide when they report `DLG_NotShown`. That needs checking across the project. The header comment should explain the sentinel and the immediate answers. `DLG_FixedAnswers` also changes its last default alongside this. I should confirm which alert that entry governs before relying on it.

A test should run with the dummy video driver and no scripted answers. It should check that an alert returns at once with its fixed answer, or OK when there is no Cancel button, and writes its line on standard error. `DLG_Log` should record the answer. A file request should log "cancelled" with no path, and settings and about should return without blocking. A second check should confirm that a queued scripted answer still wins over the headless path.